Every reminder check reads and parses all the calendar files on the main thread, so a large or slow calendar stalls the whole application at each tick. A calendar that does not parse may also produce a warning at every check instead of once. Parsing should move off the main thread, and an unchanged file should not be parsed again each tick. A broken file should warn once per version of the file while the good calendars beside it keep firing. Reminders must still fire exactly once, including those that come due during a read and those in the catch-up window after a restart.

Today OutlookClass keeps m_lastCheck itself. On each timer tick, check() takes Clock::now(), returns early if the clock has not moved past m_lastCheck, and calls m_reminders.takeDue(m_lastCheck, now) synchronously before firing macros. Whatever file reading and libical parsing takes place runs inside that call on the GUI thread, so its cost lands on every tick. It also has no memory of whether a file changed or failed before.

I want to split the work into three steps. The main thread first asks CalendarReminders which files need reading: new files, files whose size or modification time changed, and files whose read-ahead window is running out. Then a static, self-contained read runs on a worker and returns a result value. Finally the result is applied back on the main thread. Because the read step is pure, it touches no shared state, so no locking is needed. I run it with QtConcurrent on a private QThreadPool capped at one thread, so reads are serialised. A QFutureWatcher parented to the object delivers the result. I prefer a private pool to the global one because the destructor can then clear its queue and waitForDone() only for its own work. I also prefer it to a hand-built worker QThread, which would be heavier for a one-shot job. The start time moves from OutlookClass into CalendarReminders through a setter, and takeDue now only needs the current time. The header needs the pool, the destructor and the new private methods.

There are several edge cases. After each apply I call fireDue again, so a reminder that came due during the read still fires. The checked time only moves forward, so setting the clock back does not fire a reminder twice. A result for a file that is no longer a calendar is dropped. The file version is taken before the text, so a save during the read triggers another read. A file that cannot be read is left alone until it changes, which is what limits the warning to once per version.

The existing tests must stop assuming the first check is synchronous. They should wait with QTRY for macros after a start. A restart should wait until reading has finished, confirming the catch-up reminder is not fired again. A new test should pair a broken calendar with a good one and check that the warning count stays at one per change while the good calendar's macros still run.